The finished-weighings list for a day should show exactly the records whose time in falls on that day, in file order. A record must not be listed just because today's date appears in another field, such as the time out, driver, info or client address. The month file of the same number from last year must not add rows. Lines of other days, even broken ones, should be passed over without complaint. A broken line of today should be reported with its line number in the file, so staff can find and fix it.

Today the test for read_finished_rows checks only one plain record, "dzis", and says nothing about how the reader picks a day's rows. It leaves several ways to get that wrong untested. The reader could match today's date anywhere in the line. It could parse and complain about every line of a month that keeps growing. It could fail to keep the year apart from the month. The wanted rule is that only the first time, the time in, decides the day. Any other place where the date appears does not count.

I am weighing two simpler approaches against this. Parsing every line fully and then filtering by date would report broken lines from other days, which nobody asked about. Searching the raw line for the date text would catch a record like "other", whose time in is the 10th but whose time out, driver, info and client address all carry the 12th. Only looking at the time-in field before the line is parsed in full meets both needs. I still need to check how the reader finds the month file. The test puts a record in the December 2025 file, built with month_file_path, and it must not show up.

The extended test should cover each of these cases. It needs a short line, an empty line, a broken line dated the 11th, a broken line dated the 12th, and then a good "dzis-2". The rows should come out as exactly "dzis" and "dzis-2", in that order. The second row's TimeIn should read "2026-12-12, 10:00:00". There should be one problem, on line 7, with further_lines 0. That shows the broken lines of other days, the short line and the empty line raise nothing.